When a finish, or a resume before capture goes on, has to wait while audio the transducer kept earlier is transcribed, the workday page shows only the coordinator's generic status or the plain "preparing" text. The user cannot tell what is happening, how much audio is involved, or that the models may be reloading, and there is nothing to press during the wait. The page should say that kept audio is being transcribed, or that the models are reloading to transcribe it, and give its length. Where the wait can be abandoned, it should offer a button that gives up that audio.

Today `WorkdayPage::statusLine` takes only the state, the coordinator's status text and the menu-bar symbol. Outside capturing it echoes the status text next to the symbol. `controls` returns nothing for `finishing`, and `preparingText` knows only the engine. So when a finish is blocked on kept audio, the page can only say "正在完成最后一段转写". A resume shows "正在准备本机英文转写…" or "正在加载内置 Murmuro 英文模型…", depending on the engine, even though what it is really waiting on is the transducer's leftover recording. The page has no input that describes that wait.

I'll pass the wait in as an optional `KeptAudioTranscription` with a step (loadingModels or transcribing), a length, and whether it can be given up. It goes in as a defaulted `std::optional` parameter on `statusLine`, `controls` and `preparingText`, so existing callers and tests keep working unchanged. Having the coordinator reword its own status text would also work, but then the page couldn't also produce the give-up control from the same fact. The length is worded by `AudioLengthText::of`, so the title and status say "1 分 25 秒" or "15 秒" the same way as elsewhere. The kept-audio text is shared by the status line and the preparing text through one `keptAudioText` helper.

Edge cases. The status line overrides the text only in `finishing`. Capturing still shows the pulse, and other states keep the coordinator text. In `preparingText`, kept audio wins over the engine choice, because a resume transcribes that audio before the chosen engine starts. That holds even for Apple, and a resume may have to reload Murmuro to do it. In `finishing`, the give-up control appears only when `canBeGivenUp` is set. It is non-prominent and enabled, and it is the sole control. Otherwise the state falls through to the empty list as before. A new `Action::giveUpKeptAudio` has to exist, and whatever dispatches actions probably needs a handler for it. The call sites that build the page also need to feed in the coordinator's kept-audio state; that still needs a look.

The tests should pin down the exact wordings for both steps: 85 seconds as "1 分 25 秒" while loading, and 15 seconds as "15 秒" while transcribing. They should check that `preparingText` returns the kept-audio text for both engines. For `finishing` with a give-up-able wait, the controls should be exactly one "放弃这 15 秒录音" control, and with a wait that can't be given up, the list should be empty.